The users, queue, modems and devices lists each carry their own copy of the same record plumbing. Each has its own count, bounds-checked get/put of a single setting, error reporting, resetting a record's slots, copying one record over another with values cut to 255 characters, and reading or writing a record's INI section. The copies have already drifted: the users list checks boolean input and the others treat every value as a plain string. I want this behaviour to live in one place and the four lists to share it. Every public call, file format and error message must stay as it is today.

Today TUsersList keeps its accounts by value in a vector. It has its own Count, report, GetSetting and PutSetting, plus a kindOf helper that marks ukUseGlobalInbox and ukUseGlobalOutbox as Boolean and every other key as String. It also has a parseBool that accepts an integer or "true"/"false". GetSetting returns booleans as "-1" or "0". PutSetting rejects bad boolean and integer text with a report. SetItem first copies the source record, because it may live in this very list, then grows the list with AddItem and copies every slot with Cut255. Load and Save each loop over UserKeyNames and branch on kind. The queue, modem and device lists repeat most of this with only string slots. The queue list already holds unique_ptr records, while the users and modems lists hold records by value.

I want a common base list that owns the records, the owner name used in reports, and a layout of key names and key kinds, and that reaches the status sink. Count, report, GetSetting, PutSetting, bounds-checked access, slot clearing, slot copying, growth to an index, deep copying and section read/write then belong to it. Free helper functions would cut some repetition, but each would still need the list name, the status sink and the key table passed in every time. Count and the two setting accessors would still sit in four classes. A base class holds that state once. The users layout gives the kinds explicitly, String, String, Boolean, Boolean, String, String, and the string-only lists give just their names.

Every list will hold unique_ptr records, so AddItem, Load and CopyFrom have to build and move unique_ptrs. SearchItem, DeleteItem, Save and the rename check in Save have to dereference, and DeleteItem can go through at(index). Records no longer move in memory when the vector grows, so a pointer from GetItem stays valid across AddItem. Copying the vector in CopyFrom would now share pointers, so it needs a real deep copy. The headers must change too: the classes inherit from the base and lose mStatus, report, Count, GetSetting and PutSetting.

Several details must survive the move. EmptyItem still has to set both global-folder flags and their BoolDefault to true after clearing the slots. Load must still read booleans with a default of true and must still pass strings through storedText, so names and passwords stay upper-cased. Save must write them through storedText again. The section reader and writer therefore take an optional text transform, and the queue list calls them without one. The report texts "'…' is not a valid boolean value" and the integer one must stay word for word. SetItem with the source record taken from the same list, or with an index past the end, has to behave as before. The base copy should probably still work from a snapshot of the source slots and restore key names and kinds from the layout.

The modems and devices lists keep their numbered section prefixes as plain constants. setDefaults in the devices list becomes const because clearing slots does not touch list state. Each list's own GetItem or GetModem becomes a thin call to at, kept inside guarded where it already was.

Tests should pin down these cases:
- Count and GetSetting out of range return zero or an empty string.
- PutSetting on a user boolean accepts "1", "0", "true" and "FALSE", and reports on "maybe" without changing the value.
- GetSetting gives "-1" or "0" for booleans.
- SetItem past the end grows the list, and SetItem from a record of the same list keeps its values.
- Long values are cut to 255 characters.
- After CopyFrom, editing one list leaves the other unchanged.
- A Load/Save round trip keeps upper-cased names and the global-folder flags.